Two test fixtures each carry their own private copy of the same helper, which builds an n3m file from hand-written model JSON. The copies can drift apart, and any new test that needs a hand-written JSON model has to copy the helper a third time. This helper should live in one shared place that every test can reach.

Today both test fixtures define a static JsonModel(AJson). It asks Testing::N3MBytes for the bytes of an empty TModelDef in TVorlaneN3MFormat::JSONFormat and resizes them to 32 to keep just the header. It then appends the raw JSON text. The two copies match line for line, so the header logic, and the magic 32 in it, is written out twice. I'll move it into the shared testing header as Testing::N3MJsonBytes, next to N3MBytes, which it already depends on. A doc comment there will say that the output is a JSON file's header followed by the text.

I could leave each fixture's copy in place and forward to the shared one. That would just keep the duplication, so I'll drop both copies and call Testing::N3MJsonBytes at every use site: rig.n3m, lit.n3m and bad.n3m in one fixture, and car.n3m in the other. The bytes must come out exactly as before, because the helper body does not change. The existing tests that load these models, including the one where the bad model fails to read, should pass unchanged and show the move was clean.